Reading of route table 13, the turn-expanded graph, is only checked against tables that the router itself writes, so a mistake made the same way on both sides would go unnoticed. I want a test that builds the Gothenburg test network's table 13 by a separate route from the router's code, with the roads stored as objects of a map layer and with trailing strings. It should confirm that the router reads exactly the graph described, writes the same bytes back, and that each node's map object is the road it was written for.

The existing turn-expanded tests build a CTurnExpandedRouter and compare its costs against the profile. Where table 13 bytes come into play, both the writing and the reading probably go through the router's own code, via WrittenTable and the te_writer support. A round trip like that is self-consistent by construction. If the reader and writer disagree with the format in the same way, for example in field order, in how a turn arc's restriction and turn flags are laid out, or in how road types are serialized, the test still passes. What I need is a writer of table 13 that does not share code with the router. Its output is the reference, and the router is checked against it in both directions.

The network is TeOsmNetwork, taken as a TeGraph. I add a road layer built from it to the TeOsmNetworkMap description so that every road becomes a real map object. I then turn the network into a plain graph description with node 0's settings and give it two strings, "Avenyn" and "E6". Writing the map file with that table yields both the file bytes and the table's object ids, its position and its size. A CType1MapDataBase over a MemoryInputStream of those bytes feeds the router. For each node I compare position, length, road type index, map object id, and first and last point, the last two as float because that is how CRoadNode stores them. For each out arc I compare target, restriction flags and turn flag bits, in order. The road type count has to match, and each routeInfo word has to equal the written feature info.

The strings are the edge case. The router's writer writes none, so a byte comparison against the table that carries strings would fail for a reason unrelated to correctness. I read the table with strings, so the reader has to skip or accept them. For the byte comparison I write a second file from the same graph with the strings cleared and slice out its table by position and size. WrittenTable(router, 13) must equal that slice exactly.

I also want to know that the object ids actually point at the right geometry, not just that they are copied through. So I load the object for node 6 with LoadObjectById and check that the first point of its first contour is the first point of road 3. That fits two nodes per road, one for each direction, though I should confirm the node ordering the writer uses before relying on that index. If ids were off by one, or assigned in a different layer order, this check would catch it even when the id comparison matched.

Beyond the test itself, the support code needs the independent table 13 writer: something that builds the graph from a TeGraph, produces the road layer, and writes the map file together with the table's ids and location. The test file only needs to include that new header. Fuzz seeds for table 13, covering strings, restricted turns, one-way roads and an empty table, belong with this work too, but they sit in their own target and do not affect this test.